The endpoint table has no entry for SVT's video API or for VGTV's current web host. That means today's SVT and VGTV documents cannot be routed or fetched through configurable, overridable endpoints. Both should be settable like the other endpoints, and both should appear in the debug dump. Logging the endpoints should also not require the whole main window, so that stages and tests with only a logger can call it.

Each endpoint is a row in the felter table: a name, a member pointer into Endepunkter, and a default. Lesing, overriding and the debug dump all come from that table. I add SvtVideoApi and VgtvTv to the struct and the table. Per the header comment, SvtVideoApi keeps its "https://" scheme and has no trailing slash. VgtvTv is a bare host, like Vgtv. The new routing probably checks adresse.contains(vert + '/') and relies on an empty host never matching. So the defaults have to be present, and overrides that set them empty must be handled harmlessly.

loggEndepunkter currently takes a Vindu only to call LoggLinje and check Valg::Debug. Vindu now derives from Rapport, so I change the function to take Rapport& plus a debug flag and include platform/Rapport.h instead of shell/Vindu.h. That matches how LoggLengde was narrowed. The refused-value lines from tilstand().feil still always log, with visLogg true. The per-field Debug lines still log only with debug on. Callers of loggEndepunkter need updating. A test should check that both new names appear in the debug output with their defaults, that nothing but the feil lines is logged when debug is false, and that overrides for the new keys are read.